The command-line tests that start the orvane program repeat the same launch setup almost word for word: working directory, offscreen platform, a private config directory, starting the binary, waiting for it to end and checking the exit code. One test also writes its sample KML file by hand instead of using the existing helper. The duplication makes the tests harder to read and easy to let drift apart when the launch setup changes. The tests should share one way of launching the program and keep checking exactly what they check today.

Two tests in CommandLineTest start the program today: severalFilesOpenInWindowsOfTheirOwn and relativePathIsListedAbsolute. Each creates a config directory under the temporary work directory, sets the process's working directory to it, copies the system environment, forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at work/config. Each then starts ORVANE_BINARY with its own arguments, waits up to 60000 ms and compares the exit code with 0. The only real difference is the argument list. relativePathIsListedAbsolute also opens a QFile and writes a one-placemark KML document itself, although the anonymous namespace already has write_kml, which the first test uses for first.kml and second.kml.

I will put the launch in a free function in that anonymous namespace, next to read_text. It takes the QProcess by reference, the work directory and the arguments. The caller keeps ownership of the process, so a test can still look at the process or its output afterwards. The function does the mkdir of "config", sets up the environment, starts the binary, and runs the QVERIFY on waitForFinished and the QCOMPARE on exitCode. I keep the checks inside the function rather than returning a bool, so a timeout or a non-zero exit is still reported with the same condition text as now.

Moving the checks into a helper has one trap. QVERIFY and QCOMPARE on failure only return from the function they are written in, so the helper has to be void and the test carries on after a failure. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. Without that, a failed launch would go on to read an ini file that was never written and report a second, misleading failure. The alternative, a helper returning bool wrapped in QVERIFY by the caller, would hide which step failed, so I prefer this way.

In relativePathIsListedAbsolute I replace the hand-written file with write_kml(..., "A"). I need to confirm that write_kml produces the same kind of document: a single named placemark that opens without a message box, since a dialog would hang the offscreen run until the timeout. The first test already depends on that for its files, so it probably holds, but I will read the helper to be sure. The existing comments about command 1013 (Exit) and about the settings being written when the window closes stay where they are, just above the new call.

The mkdir moves inside the helper, so the callers no longer create the config directory. In severalFilesOpenInWindowsOfTheirOwn the ini path is computed before the launch and used only afterwards, so the order does not matter. Both callers still build paths from the canonical work path, and the arguments keep their mix of a relative name and an absolute one, which is what the tests are about.

No new test is needed. The behaviour under test does not change, so both tests should pass exactly as before: several file arguments each open in their own window, and a relative path is listed as absolute in orvane.ini. To check the early-return path, I can briefly give the helper a missing binary or a bad argument, then confirm that a test reports one failure and stops rather than failing again on the ini read.